RAD Studio 13 Florence cannot be simulated on the test machine. Only IDEs up to RAD Studio 12 Athens can be installed there, so nothing covers discovery, installation, update or removal for the new release. The fake machine should be able to install RAD Studio 13 with the right registry key, display name, version resource and package file names. Then the installer's RAD Studio 13 support can be tested side by side with RAD Studio 12.

The profile table currently stops at bds23, RAD Studio 12 Athens, with product 29. I need a bds37 entry: family Bds, IDE version 37, product 30, registry path Embarcadero\Studio\37.0, the display name "Embarcadero RAD Studio 13 Florence", and a version resource of 37.0.60952.8797. The tests check that exact resource string through GetCoreIDEVersion. The entry alone is not enough, because the naming rules assume each release follows the older pattern. PackageSuffix derives the suffix from product*10, which would give "300". CoreNumber falls through to ide*10+60, which would give coreide430. RAD Studio 13 breaks from both patterns and numbers its packages by its IDE version, so the files should be coreide370.bpl with a "370" suffix.

I could hard-code ide == 37, but a rule of ide >= 37 on BDS profiles reads better and probably carries to later releases. That is a guess, though. The RAD Studio 2007 exception (ide 5, "100") has to stay first so it is unaffected. In CoreNumber the new branch comes after the ide <= 12 check and before the generic +60 fallback, so the earlier versions keep their numbers. Tests should check that bds37's core package is bin\coreide370.bpl, that its version string reads back, and that the older profiles are unchanged.